The way an output file is locked (an exclusive lock for a writer, a shared one for a reader, going on unlocked where the file system keeps no locks, and failing only when another quivora-run holds the file) lives inside the output file class alone. Other code that needs the same lock should get exactly the same behaviour without copying it.

Today TArquivoSaida::Trava builds a struct flock itself, choosing F_WRLCK when ErroEscrita is 0 and F_RDLCK otherwise, and calls fcntl with F_OFD_SETLK. Success returns. EAGAIN or EACCES closes Descritor, sets it to -1 and throws EArquivoEmUso. Any other errno falls through, so the file is used unlocked. That three-way outcome (held, in use, locking not supported) is the part worth sharing. I am moving it into a small helper in its own header. The helper takes the descriptor and a flag for writer versus reader, and returns a TTrava result. Trava then only needs to ask whether the result is EmUso. I prefer a result value to having the helper throw, because the close, the reset of Descritor and the message naming Caminho belong to this class, and other callers will probably word their error differently.

The non-regular-file early return stays. Each caller that currently has its own fcntl code still needs a look, so it can switch to the helper. Tests should pin down four things. A second writer on the same file gets EArquivoEmUso with the message unchanged. Two readers can share the file. Descritor ends at -1 after the refusal. An unsupported-lock error still lets the write go ahead.